A file can bring a body with one enormous paragraph made of ordinary, breakable words. The editor lays out the whole paragraph again at every keystroke in it, so typing in such a paragraph becomes sluggish. Files whose paragraphs are too long to edit smoothly should be refused on opening, with a clear Spanish message giving the paragraph's length and the maximum. The limit on unbroken runs should also come down, so each keystroke stays within a frame.

Today checkBodyShape walks every block of the body. It skips any block no longer than DocumentFile::kMaxWordLength, and for longer ones it uses a QTextBoundaryFinder to look for the longest run with no line-break opportunity. A paragraph of short words can therefore be arbitrarily long and still pass, and the editor's relayout of that paragraph costs time at every keystroke. I check the block's length first, before the break search, against a new kMaxParagraphLength, and throw an AppError that formats both numbers with spanishNumber. Putting it first also spares the boundary scan on huge blocks. As a result, a million unclosed braces now reports the paragraph length rather than the unbroken run. At the same time I lower kMaxWordLength to 4,000.

The bound is strict: exactly 32,000 characters loads, 32,001 is refused. The tests need those two rows, rows for a 4,000-letter word that loads and a 4,001-letter word that is refused, and updated expected messages elsewhere. The large-file fixtures must switch to short lines so they stay within the new limit. A benchmark of typing in the heaviest allowed paragraph should confirm that a keystroke fits in a frame.